The open model and the design model each spell out the same public `__init__` (keyword-only `project_data` and `code_settings`, passed on to the check model's constructor), and the open model's `add_member_data_ec2` lists its parameters by hand. The concrete and reinforcement factory docstrings also repeat a dozen identical parameter lines, differing only in a few defaults. Every shared default or wording change must be made in several places, and the copies can drift apart. The aim is to remove this duplication without changing any public signature, default or docstring that Python users see.

Today the open model defines its own `open_init`, which unpacks `self`, `project_data` and `code_settings` and calls the base `__init__` with the last two. The `rt::Def` for it spells out the keyword-only parameter list, the `None` return type, `kInitDoc` and `.super_call()`. The design model carries a `design_init` that does exactly the same. The open `add_member_data_ec2` lists `member`, `member_type`, `two_way_slab_type`, a `*`, and then five option parameters that all default to `None`. `kConcreteDoc` and `kReinforcementDoc` are two raw strings that share everything from `base_material` through `thermal_state`, apart from the `e_modulus`, `g_modulus` and `unit_mass` lines.

On the parameter side, the shared material list becomes one helper that takes the differing defaults, and `concrete_options` is split out because the design model's concrete factory also needs it. `public_model_init(doc)` and `member_data_params(open)` are declared in the shared header, so the open model should use them rather than keep its own copies. The `__init__` entry collapses to `public_model_init(kInitDoc)`, and `add_member_data_ec2` takes `member_data_params(true)`. The `true` has to mean the same thing as the hand-written list: the options are keyword-only after `two_way_slab_type`. The definition of `member_data_params` still needs a check to confirm this. `public_model_init` takes a defaulted `std::source_location`, probably so the generated def still points at the model that uses it.

For the docstrings, I build each one from pieces with `material_doc(head, moduli, unit_mass, tail)`, which mirrors how the parameters are split. I could have gone further and formatted the numbers in from the same values `material_params` uses. That would tie the text to the defaults, but it would mean number formatting inside string building and a harder-to-read source. Passing the few differing lines as literal fragments keeps each docstring readable in place and makes byte-for-byte equality with today's text easy to check.

The main risk is whitespace. The moduli and unit-mass fragments must begin with the eight-space indent and end with a newline. The head must end with a newline so that the shared part's leading newline gives the blank line after the summary. The tails keep the final `        )doc` so the closing indentation stays the same. The docs become `std::string` rather than `constexpr const char*`. The design model's file already passes `std::string` docs such as `kBeamDoc`, so `.doc` probably accepts them, but I'll confirm. These strings are now initialised dynamically. `open_model` sits later in the same translation unit, so definition order ensures they are built before it reads them.

Elsewhere, the design model drops `design_init` in favour of the same helper. Its private pair unpacker moves to `runtime/unpack.hpp` as `rt::unpack_pair`, with the same error messages. This file adds `<string>` for the new helper. `kInitDoc` stays here and is passed in, so each model can keep its own wording.

Tests should cover what users can see. `inspect.signature` of `OpenModel.__init__`, `create_matconcrete_ec2`, the reinforcement factory and `add_member_data_ec2` should match the old parameter names, kinds, order and defaults, including where the `*` falls. `__doc__` of the two material factories should equal the old strings exactly. Constructing `OpenModel(project_data=..., code_settings=...)` should still reach the base constructor with both values, and passing either one by position should still fail.